From the command line there is no way to see what loading a calibration file from the stick would change without actually loading it. I'd like a `--preview` option that prints the differences against the instrument's current values and changes nothing. It should fail with the reason when the module would refuse the file. A load from the stick should print the same preview before the module's dialog.

Today ValueActions offers --export, --import, --load-from-stick, --set and --revert. loadFromStick only resolves a bare name against the stick directory through StickModule::pathOf and hands off to importFrom. To see what a file would do, someone has to open a session and answer the module's prompts. I'll add a preview(file) action that refreshes values and builds a StickPreview from the file, valuesNow() and the network type. It prints the preview's text and returns fail with the path and the verdict text when the preview is not taken. It opens no session and writes nothing. The printing goes into a private showPreview so that importFrom can reuse it when fromInfo is set. That means splitting the combined refreshValues/switchCalibrationOn/openSession condition so the preview comes after the refresh and before the calibration switch.

Besides the header, the action enum needs a Preview entry and HeadlessRunner needs to route it. The test should cover three things. For a file with an out-of-range value, it should get exit status 1, an error naming the field and its range, no changes printed, and untouched files. For an edited file, it should get the change line, a "differ: 1," count and untouched files. It should also check that --load-from-stick prints that same preview.